Tests of the dictionary tree have no shared setup for a table-shaped tree, one with files, fields and main indices all attached to a root. Each test that needs that shape has to build it by hand, with its own files, field list and indices, and has to get the teardown order right. I want a reusable fixture that provides such a tree, so index and field tests stay short and consistent.

Right now `DictionaryTreeTest` only holds the startup guard, so every test needing a table-like tree builds the files descriptor, fields descriptor and indices itself. I'll derive a `TableTreeTest` from it. The constructor will give a `TestRoot` a files descriptor with three files (extensions "", "a" and "b", all `nxbs4k`) and an empty fields descriptor, then create a `TnxMainIndicesDescriptor` named "Indices" under the root. That means pulling in the indices descriptor header. There are small helpers for reaching fields and files, and `AddField` forwards to `AddField` on the fields descriptor with an empty second argument and zero for the fifth.

The subtle part is lifetime. The indices listen to the root's fields and files, so they have to be destroyed before the root. I'll keep them in a `unique_ptr` member declared after `root`. Members are destroyed in reverse declaration order, so the indices go first. Owning them through `root` instead would make the order depend on the root's own teardown, which probably needs a look. I'll spell this out in a comment. Tests using the fixture should add fields and indices and then let the fixture tear down without dangling listeners.